Our replacement math.h unconditionally undefines Wine's floating-point classification macros (fpclassify, signbit, isinf, isunordered and the rest). That is only right for C++, where the STL provides them as functions. C sources that include this header, expat's, lose them entirely. The macros should stay available to C code.

Today the header includes Wine's math.h through include_next and then undefines every classification and comparison macro it defines, from fpclassify through isunordered. The header comment says why: in C++ the STL's cmath and the overloads further down provide these as functions, and macros of the same names would rewrite the STL's own declarations. But the undefs run in every translation unit. A C file, and expat's sources are C, has no STL and no overloads to fall back on, so for it Wine's macros are the only classification there is. Removing them leaves anything in C that calls isnan or signbit with no definition. This probably comes up now because expat is being built as the XML reader.

The fix is to wrap the block of undefs in an __cplusplus check, so that C keeps Wine's macros and C++ behaves as before. The opening comment needs rewording to say the macros go in C++ specifically. The typedefs and long double forwarders after the block stay outside the guard. I still need to check that they are valid C. A build of expat's C sources against this header should compile, and the existing C++ code should build unchanged.